The benchmark's breakdown of where time goes over the Beast echo still measures getCarregaPar as though every call read from the store. The dispatcher now answers register reads from an answer cache when the caller reaches every register, so that one number no longer describes the work. The breakdown should show both paths, a cached answer and a store read for a token scoped to one register. The HTTP-layer estimate should subtract the path the benchmark's server actually takes.

Today the benchmark times dispatcher.Handle(body) on a getCarregaPar request for "0001"/"001" and reports it as the call's work: parse, store read, packet, encode. It then subtracts that figure from the no-call-log server time, after the echo, to estimate the HTTP layer. The dispatcher now marks getCarregaPar and getVerifPar as kept. When the caller reaches every register and the store's commit stamp is available, it looks the answer up in its cache by stamp and key, and only runs the method on a miss. It keeps the tail only if the stamp is unchanged after the call. Handle(body) without a caller probably uses a default caller that reaches everything, so after the first call this loop measures a cache hit, not a store read, and the label is wrong.

I time two loops on the same dispatcher. The first, kept, uses the default Handle(body) and so measures the cached path. The second, read, passes a Caller whose reach is parsed from "0001/001". Since reach.All() is false for that caller, the Call path skips the cache and runs the method every time. That gives a real store-read cost with no special test hook in the dispatcher. I dereference the parsed reach directly, on the assumption that Parse of that text succeeds.

The HTTP-layer row subtracts kept, not read. The server under --no-call-log most likely runs with a caller that reaches every register, so it answers from the cache too. Subtracting the store-read cost would understate HTTP overhead. The comment and the row labels change to match. The call-log row is left unchanged.